An SVG arc with a huge radius and the large-arc flag set, such as "M0 0 A1e30 1e30 0 1 1 8 0", comes out as a straight 8-unit line. It should go the long way round, nearly a whole circle, and still end exactly at the end point.

In SvgArcPoints, U and V are the unit-circle vectors to the start and end. Their Cross and Dot products decide the sweep. When |Cross| is below 1e-12 times Dot, the arc counts as too flat and becomes a line. That is correct for the short way, where the arc hugs the chord. But the test ignores direction. With Turn = ±1 from the sweep flag, and V on the other side (Turn * Cross < 0), the sweep goes the long way, a near-full turn. That is anything but flat, yet it gets replaced by the chord.

So I keep the flatness test only when Turn * Cross is not negative. The Cross == 0 with non-negative Dot check and the finiteness guards stay, so coincident or rubbish inputs still become lines. The comment has to say that flatness only applies the short way. The tests should cover both sweep flags with the large-arc flag and radius 1e30. Each should end at (8, 0), and the third field, probably the expected length, should be about 2e30·π.